A signal chain file whose last line has lost its final line end is refused when it is opened, with a message saying the file ends inside its last line (the minimum S/N). Editing a file by hand in a text editor often drops that final line end, so a perfectly whole file ends up rejected. Such a file should open and read exactly as written. A last line that was cut so it no longer converts to a number should still be refused, naming that line.

Right now splitLines reports through lastEnded whether the final line had its own line end. parseChainFile uses that flag once every trailer line has been read: if the last line was consumed and had no ending, it fails with LineError. The reason was that a cut inside the last line can still leave a valid number ("12" cut to "1"). A bare CR already ends a line, so a file that keeps its CR and loses only the LF opens. One that loses both CR and LF, or has spaces or tabs in their place after the last number, is refused even though nothing is missing.

The missing line end tells me nothing reliable. A whole file edited by hand and a file cut inside "12" look the same. The test can't tell them apart, so it cannot stay. I'll drop the check and the lastEnded out-parameter together, since nothing else in this file reads the flag. splitLines still returns a last line with no line end, so the trailer number is parsed normally. A cut that breaks the number, such as "1E-5" cut to "1E-", still fails in readNumber with the usual "is not a number" error for the minimum S/N line. A cut that leaves a valid shorter number gets no special handling. I'll leave that unstated in the error paths and record it only in a test comment.

Tests have to change in step. The parser test that expected a mid-line cut to fail at line 59 becomes a case of a last line that doesn't convert. A new test should check three things: dropping CR LF, dropping only LF, and replacing the ending with " \t" all still read as status Read, with the same stages and MinSnForDemodulation 12. The program-level test should open an edited file with no messages, and its cut-inside case should expect the "is not a number" message.